Several menu commands in the main window still only report "Эта команда пока недоступна.": exporting lists to a text file (N18Click, N19Click) and importing links or sites from a text file (ImportLinks, ImportSite). Users who keep link and site lists in spreadsheets or plain text cannot move them in or out of the program. They should be able to pick a file and, for links, say which columns it holds and what divides them. After an import, the window should report how many new items were added. A session-level "export everything at closing" hook should also be available, like the reserve copy one.

Right now runCommand routes known operation names to their handlers. N18Click, N19Click, ImportLinks and ImportSite match none of them and fall through to commandNotAvailable. The frame test confirms this: it expects the "not available" message for N18Click and ImportLinks. The exchange code for reading and writing text files and for building import and export lines now exists. What is missing is the wiring from the main window to it, plus the session hook exportAll, which should call m_settings->exportAtClosing() the same way runReserveCopy calls runAtClosing.

The export commands need nothing from the window beyond the database, the UI and the program directory, so they can dispatch directly to exchange::N18Click and N19Click. I place them before the override cursor is set, because that cursor is meant for blocking web requests. Import is different because it needs a dialog first. I add an importList(int GlobalCallMode) method: mode 0 is links, which uses tbCat2 for categories, and mode 1 is sites, which uses tbCat. The dialog takes a moment to build, so I show the wait cursor only while constructing it and restore it before exec. Otherwise the wait cursor would sit over an interactive dialog.

A modal dialog can't be driven from a window-level test. So I add an optional runDlgImport callback that, when set, replaces the dialog and returns the choice directly. The dialog itself gets its own test. If the choice is empty or has no file name, the method simply returns. If the file can't be read, readTextFile's error goes to showError under "Ошибка". Otherwise links go through ImportLinks, which needs the choice for the column order and divider and the run panel for progress. Sites go through ImportSite with just the lines. Either way the count is reported as "Добавлено новых элементов: N".

The old test has to change, since those commands are now real. It should check that an unknown name like NoSuchCommand still gets the "not available" message. A new window-level test should script runDlgImport to import a two-line sites file and expect "Добавлено новых элементов: 2". Then it should run N19Click with a typed file name and compare the written bytes against encodeLines of the expected site table. A dialog test should pin down the reordering of the column list, the complaint about a missing divider, the resulting fields and symbol, and the hidden file panel in sites mode.